Plot controls get slow and heavy with very long line plots, such as a spectrum or recording with many thousands of samples. Yet narrow peaks must still show, and zooming in must still reveal the real detail. Text markers have a second problem: a marker placed over a loud peak or beside the last bin is clipped at the edge of the plot and can't be read. Long plots should draw quickly and look the same as the full data. Every marker should stay fully visible next to its point. Tests also need a way to read back axis names and check whether each marker fits inside the plot.

Today `GraphControl::plot` copies every x/y pair into a `QVector<QCPGraphData>` and hands the whole thing to the graph, with QCustomPlot's adaptive sampling switched on. That keeps all points in the graph's container, so every replot works through data far denser than the screen can show. Adaptive sampling probably helps the drawing, but the data size is unchanged. I want a long plot to hold only about what its pixel columns can display, without dropping the extremes that make a spike visible.

Decimating once, at plot time, would be the simplest fix, but zooming in would then show coarse data instead of the real samples. So I keep the full x and y in a `lines_` map keyed by the plottable, and rebuild the shown points before each replot by connecting to `beforeReplot`. This only applies when there are more than `kDecimateAbove` points and x is sorted, because the binary searches and column walk depend on sorted x. Short or unsorted plots keep the current full-copy path. In each pixel column I keep the lowest and highest point, in their original order, so the line looks like the full plot and no peak is lost. I also keep the nearest point just outside each end of the range, so the line runs to the plot edges. To avoid redoing this every frame, each line remembers the range and column count it was last built for and skips the rebuild when nothing has changed.

There are several edge cases. Before layout the axis rect may be tiny or zero, so the column count never goes below `kMinColumns`. When x autoscaling is on, the current axis range is about to be replaced, so I build for the whole plot's extent instead. If the visible slice holds at most two points per column, or the view has no positive width, I keep every point in it. Column indices come from `floor` of the offset divided by the column width, and points with the same index are grouped together.

Markers are clipped because `QCPItemText` is pinned to plot coordinates with bottom-left alignment. I record each text's anchor in `text_anchors_`, since its position coordinates will be overwritten. Before each replot, I work out the text's pixel size from its font. If it would run past the right edge it flips to right alignment, and if it would rise above the top it flips to top alignment. The position is clamped into the axis rect, so the marker stays beside its point but drawn against the edge.

`remove` must now also erase the plottable from `lines_` and the item from `text_anchors_`. Otherwise stale pointers stay behind and get used on the next replot.

For tests I'm adding a getter for axis labels and a way to list texts with their anchors and a flag saying whether each box lies inside the axis rect, allowing half a pixel of slack. The listing replots twice: once to lay out at the current size and once to place the texts in that layout. Tests should check several things. A long plot with a single-sample spike still reaches that spike's value. Zooming into a narrow range gives back the raw samples. Unsorted long data is kept whole. Markers at the last bin and at the top of the y range report as inside. Removing a plot or a text leaves no entry behind.